The clock panel is still too costly when the time ticks each second: the time line gets laid out afresh for every new string. Also, a taller date line, one that uses fallback glyphs, can overlap the time line, so partial repaints miss or clip ink. The time should be cheap to redraw, and lines must never overlap.

Today setText updates the changed QStaticText and, if the line count stays the same, calls update(LineRect(i)). LineRect assumes every line is exactly fontMetrics().height() tall and pads it by 2 pixels above and below. A date with CJK fallback glyphs is taller than the font's line, so the rectangles lie wrong and a partial update can clip it. I'll have a LineRects() pass stack each line by its own height: a digit line gets the font line height, any other line the larger of that and its prepared size. If the set of rects changes, I repaint everything; if not, I repaint only the lines that changed.

For the time I'd avoid re-laying out a QStaticText each second. I'd draw each digit and the colon once into a cached pixmap with its advance and some padding, then blit those. The cache must be emptied on FontChange and PaletteChange. A test should grab the panel at two font sizes and check that the time's ink matches a plain drawText placed below the date.